At start-up the program cleans up files that an interrupted save left behind, but it deletes too much. Besides its own hidden ".NAME.lumio-XXXXXX" temporaries, it also removes any file named like "card.ps2.bak001" or "codes.bin.old123", a name plus a dot plus a letter-and-digit tail, so a user's own backups can silently disappear. Only the program's current temporaries should ever be removed. Separately, a save dialog will accept the path of one of the program's own files, such as its save database, and let the user write over it. It should refuse and ask for another name.

RemoveLeftoverTemporaries takes a folder and a base name and collects two kinds of entries. The first is ".NAME" plus kTemporaryTag with a tail that IsRandomTail accepts. The second is "NAME." followed by a tail that IsOlderRandomTail accepts, which means alphanumeric and containing at least one digit but not only digits. That second rule is meant to catch temporaries from older versions. Its own comment admits that a word like "backup" would also match and tries to exclude it by requiring a mix of letters and digits. But users name copies exactly like that: "bak001", "2024v1", "old123", "copy1a". Each of these passes the test, and if it is a regular file it is unlinked at every start. No refinement of the heuristic can separate a random six-character tail from a user's chosen suffix. So I am dropping the older form entirely and matching only the dotted, tagged prefix, which a user is unlikely to type by accident. The fixed "cheats.db2" removal in RemoveSaveDatabaseLeftovers has the same weakness, so it goes too. Its sys/stat.h include then probably becomes unused there.

The second need is that save dialogs must not hand out a path the program uses itself. I am adding a small registry guarded by a mutex, because a dialog may run on a different thread from whatever registers the files. AddOwnFile stores a path and a description and ignores a path string it already has. IsOwnFile reports whether a path refers to any registered file and returns the description for the message. Comparing strings is not enough, because the user can reach the same file through another spelling of the folder, "..", or a symbolic link. SameFile therefore compares device and inode when both paths exist. When the chosen file does not exist yet, it falls back to comparing the name and the containing folder's device and inode. This relies on NameOf and FolderOf splitting paths sensibly. The name comparison is exact, so I should check how that behaves on a case-insensitive file system.

Other parts have to change too. The database code needs a way to register its database and work copy, and CFileDialog::DoModal should loop on save, showing a message that names what the file is and then asking again. The header comment on RemoveLeftoverTemporaries has to describe the narrower rule, and the new functions need declarations. The folder lock being introduced nearby probably also wants its lock files registered as the program's own.

The test should place both kinds of names in the data folder, the run folder and the device folder, start the program, and then check that only the tagged temporaries are gone. The user's "card.ps2.bak001"-style files, and names that merely look like ours, must survive.